The shared game-test support carries helpers that serve only one or two tests: a pixel comparison used by a single resize test, a pair of thin key-holding wrappers, and an overlay option nobody passes. I want the fixture trimmed to what is really shared, with each test saying plainly what it does.

The support source defines a free function, samePixels. It compares the image sizes and then runs memcmp over width times height times four bytes. The header declares it next to EventTally and describe. As far as I can find, only the resize test calls it. The fixture's hold and releaseAll only forward to insert and clear on the held set, so the tests can use held directly. I'll inline the comparison into the resize test as one ASSERT_TRUE that checks the window size, both image sizes and the memcmp, and keep the same failure message. That test then includes cstring itself. This file then drops the definition and its cstring include, and keeps algorithm and sstream for describe. The header loses the declaration and initializer_list.

I also need to catch every other caller. The overlays test's redrawn(bool) is only ever called with false, so it loses the parameter. Any other test that uses hold or releaseAll still needs a look. Putting the comparison inline moves the two size checks into one assertion, so a size mismatch now fails together with a pixel mismatch. The resize frames should still compare equal, and the hit-flash test should still find differences in the hit frame and none a second later.